Every run that finds copies from an earlier run reads each one back in full to prove it again, even when nothing has touched the file since. On a large archive that is slow. Damage the checks find in a file's own bytes, such as a corrupt raw or a damaged JPEG, is also forgotten, so a later run of the same card no longer reports it. The ledger should remember enough to know that a proven copy is unchanged, and should remember the damage found in each file. Ledgers written by older versions must keep working and keep all their rows.

Today the ledger keeps an entry per source file (source path, size, modified time, hash, taken time) and a row per copy (path, tree, root, size, optional hash, state). A copy's state tells whether it was proven, but nothing tells a later run whether the file is still the one that was proven. So the engine has to read it back again. Nothing in an entry records damage either, so a damaged file is reported only in the run that first read it.

For the first problem I want the stat data a read-back saw: device, inode, size, and modification and change times in nanoseconds. Size and modified time alone are not enough, because a program can set the modified time back, but not the change time. I'll store the five values as one text column on `ledger_copy`, "device:inode:size:modified:changed", rather than five columns. It is only ever compared whole, and it is null when the copy was never proven or has changed since. The text form has to handle a negative time and large unsigned values, so the test uses a modified time of -1'000'000'123 and a changed time with a full nanosecond part.

There is a catch. A write within one tick of the file system's clock after the stat may leave every time unchanged. A fingerprint taken too soon after the last change must not be kept, the way version-control tools treat "racily clean" entries. The tick is 50 ms when the change time has a fraction of a second, and 2 s when it is in whole seconds, since FAT keeps 2 s times. The test pins both bounds. At changed + 49 ms the fingerprint has not settled, and at + 50 ms it has. With a whole-second change time, the wait at + 0.5 s is exactly 1.5 s, and at + 2 s it has settled.

Damage belongs to the entry, which is keyed by content, so every later run of the same card finds it. I'll store it by name ("corrupt raw", "damaged JPEG", "corrupt JPEG"), the same way copy states are stored, with null meaning none, plus a free-text note. Damage is often found after the entry is already stored. A store of an already-stored entry therefore needs an update of the entry's damage and note, driven by a `damage_stored` flag, not a second insert.

Existing files matter most. A ledger created before these columns must gain them on open and keep its rows. Old copies come back without a fingerprint, so they are read once more, and old entries come back with no damage. The upgrade step in the schema code still needs writing or checking. The test builds that old schema by hand, including the ledger, ledger_copy and manifest tables, inserts one entry and one verified copy, then opens the file.

The test first checks that the old entry and copy are found with no fingerprint and no damage. It then sets damage and a fingerprint with both rows marked unstored and stores them. It checks that `damage_stored` becomes true and that a fresh lookup returns the same damage, note and fingerprint. Finally it checks the settle bounds. The file's header comment also needs to mention fingerprints and damage.